The widget center test that checks a non-reading host never blocks wraps the host socket in a small class used by this one test only. The class adds indirection and a separate definition to read before the test makes sense. I want the test to use the bound socket and read the queued request directly, with the same checks, so it is shorter and easier to follow.

Today `FakeWidgetHost` holds the socket from `testing::bindWidgetHostSocket()`. Its `receive()` does one non-blocking `recv` into a 256-byte buffer and returns `std::nullopt` on error, or the bytes as a string. Only `NeverBlocksOnARunningHostThatDoesNotRead` uses it, and it calls `receive()` once. I'll drop the class and hold the `FileDescriptor` in the test itself. I'll also shorten the comment above the test, since it no longer introduces a helper.

For the read, I use a zero-initialised 64-byte buffer and pass `sizeof request - 1` to `recv` with `MSG_DONTWAIT`. A datagram longer than the buffer then still leaves a terminating zero, so `EXPECT_STREQ` against "reloadAllTimelines" is well defined. I split the check in two. `EXPECT_GT(..., 0)` confirms a datagram was waiting. The string comparison pins its text. If nothing arrives, `recv` returns a negative value and the buffer stays empty, so both assertions fail with readable output instead of hanging. The loop of 1000 `reloadAllTimelines()` calls stays as it is, because that is what shows a full queue doesn't block the sender. `DoesNothingWithoutAHost` needs no change.